The shipped program currently searches a folder on the build machine for its loadable modules, because that build-tree path is compiled into the module lookup. The program should only load code from its own folder or its install. Test programs built elsewhere in the tree still need to find the modules in the build folder.

Right now candidates() in the module loader appends KOLU_MODULE_BUILD_DIR under an #ifdef. So any binary compiled with that definition also looks in the build machine's folder for code to load. The brand icon folder list has the same kind of compile-time build path, KOLU_BRAND_ICONS_BUILD_DIR. I'd rather not depend on per-target compile definitions. Instead, the loader gets a runtime list of extra folders, guarded by a mutex because openModule says it is safe from any thread. A small addModuleFolder() adds to that list. Only test mains call it with their build folder, so the shipped program never does.

Two callers are involved: the gtest main and the screenshot-style tool's main. Each calls it before QApplication or any test loads a module. The header comment needs to name the new search order, with extra folders after the program's own. The brand-icon build path also goes away. Tests that rely on it probably need a look. A test should pin down that a folder added this way is searched only after the program's own.